On Unix systems other than Linux, listing a folder's names goes through a directory stream, which asks the system about the handle several extra times before reading any entries. These platforms should read names straight from the handle, as Linux already does, to avoid that overhead.

`FolderHandle::TakeNames` currently has three branches. The first builds names from a directory iterator. Linux reads entries directly from `m_fd` into an aligned 16 KiB buffer, walking each record by `d_reclen`. Every other platform calls `fdopendir` on the handle, hands ownership to the stream and loops over `readdir`, skipping "." and "..". The comment on the direct path already names the cost of the stream approach, so the plan is to make the direct read the default for everything that is not the first branch. This is better than keeping a separate fallback. Whatever compatibility work the other platforms need for `dirent64` and the raw read probably belongs in other code, and I still need to check it.

The old stream branch returned early when `m_fd` was negative. The Linux path then called `close` unconditionally. Since the shared path now runs everywhere, I will close only when `m_fd >= 0` and then reset it to -1, so a second call or an invalid handle never closes -1. A test should check that names come back without "." or "..", that the handle ends up at -1, and that calling the function on an already-taken or invalid handle returns an empty list.